The chart widget has two gaps. First, it cannot tell its owner that the user clicked on the plot. Only zoom changes and pointer movement are reported, so a screen cannot react to a click, for example by opening the point under the pointer. A click should be reported whether zooming is on or off, and a dragged zoom box must not count as a click. Second, twin charts that share one data set are awkward to fill together. A plot that names both twins ends up adding every point and label twice. Filling both twins the same way should leave each point and label once, and a shorter refill should leave nothing of the longer one.

In the event filter, a left press starts a rubber band when zooming is enabled and the chart is not a pie. On release, the filter zooms to the box only if a band drag was in progress. Otherwise it breaks and the event passes on. Nothing records where the press happened, so a click cannot be told apart from a drag. I will remember the left press position in an optional. On left release I take it with std::exchange, so it is consumed exactly once, and I treat it as a click if the pointer moved at most 3 pixels by manhattanLength. If a band is active I cancel it and zoom only when the release is not a click, so a tiny box no longer zooms. The new clicked(pos) signal is emitted last, after the band is gone, because its handler may change what the chart shows or close it. Right-button handling stays as it is: a right press still resets the zoom, and a right release now breaks out before any click logic runs. A left release is now always consumed.

For filling data, setValue and addPointLabel work point by point. Calling addPointLabel on both twins appends each label twice to the shared list. I will add setValues, which replaces a whole series. It resizes the series to the new length, so a shorter series truncates it, and it maps non-finite values to Hole. I will also add setPointLabels, which replaces the whole label list and skips labelsChanged when the list is unchanged. Calling either on both twins is then idempotent. setValues uses std::transform, so the algorithm header probably needs a look. The header comment should explain both additions and the click rule.

The tests should check three things. A click emits clicked once with the release position and does not zoom. A drag zooms and emits nothing, and with zooming off a drag still emits nothing. A right click emits nothing. For the twins, filling both the same way gives three points and the same labels, refilling with one value leaves one point, and an empty series leaves zero points.